When a header in a system folder changes, such as one pulled in with "-isystem" or one of the compiler's own, objects and programs built with the GNU compiler are not rebuilt. This happens because their dependency files leave those headers out. Every header a compile reads should be recorded, in compile-only mode and in link mode alike, so that the build cache treats any changed header as making the output stale.

At present the compile-only command passes "-MMD", and the link-mode command sets DEPENDENCIES_OUTPUT. Both leave system headers out of the dependency file, so a changed "-isystem" header never invalidates the build. The fix is to switch compile-only mode to "-MD" and link mode to SUNPRO_DEPENDENCIES, which likewise appends to the file the variable names but includes system headers. One quirk has to be handled: with SUNPRO_DEPENDENCIES the compiler does not name the source file itself as a prerequisite, while "-MD" puts each rule's source first. The dependency reader, filesReadByCompile, currently drops each rule's first prerequisite as the source. With these files it would therefore throw away a real header, for example /usr/include/stdc-predef.h. So the reader needs to know which format it is reading and skip the first entry only for "-MD" files. That is a flag on filesReadByCompile, and readBuiltDependencies has to pass the right value, probably chosen by whether the item's dependency file is a named link-mode file or a per-object one.

The tests should check both readings of the same rules. With source-skipping on, the result gives only the headers. With it off, the sources appear as well, and relative names are still resolved against the output directory. They should also check that a named link-mode file whose first prerequisite is a system header keeps it. The compiler command-text tests, the class documentation and the end-to-end build expectations all need updating to "-MD" and SUNPRO_DEPENDENCIES.